On the linear application page, pressing Next with no stroke picked from the stroke list (families 3 and 5) runs the checks on a 0 mm stroke and moves on with "Velocità 0,00m/s non ammessa!". The user should instead stay on the page and be asked to choose a stroke. Separately, projects carried to the page for the command line should size with their stored values, not with values rounded as the fields display them.

Today AvantiApplicazioneLineare copies the page into the record and calls VerificaFamigliaLineare whatever the stroke is. For a family whose page has a stroke list, an empty choice yields a stroke of 0, so the checks report a speed of 0 and Avanti ends up true with that message as the code. I want to catch this right after CopiaPaginaInRecord: when AspettoPagina(famiglia, false).ListaCorse is set and CorsaDaPagina gives 0, I clear the family's code, set Righe to one empty row, and return with Avanti false and the Tr("Scegliere una corsa dall'elenco", "Choose a stroke from the list") message. No verification runs. The Messaggio comment in the header has to mention this second message.

StatoLineareSullaPagina currently passes the page values through ValoriComeNeiCampi, so a time of 0.08 s becomes 0.1 s and 49.05 N becomes 49.1. Since the fields now show stored values as stored, I copy ValoriPaginaDaRecord straight back. The only change left is a T27 or compact guided stroke missing from the list, which gives 0, and the command line probably refuses such a project first. Tests need updating: the no-stroke case, and the size output at 0.08 s now reporting 0.63 m/s.